Printing currently sends each page image to the job at full resolution, even when the page has far more pixels than the device gives it. A page that fails to decode is quietly printed as a blank sheet. A document with no pages yields an empty job. Instead, jobs should carry no more pixels than the target needs, 1-bit pages should stay 1-bit, and pages that fail to decode should raise an error.

Right now DrawPrintImage passes PrintableImage(image) to painter.drawImage scaled into target. A huge scanned page therefore reaches the print job at full size, and the scaling is left to the painter or device. I want a step that computes the page image for a target size. If the page fits, the image is unchanged apart from PrintableImage. If it is larger, I box-average it down to the target, clamping each side to at least 1. If the source is 1-bit, I threshold the result back to Mono so bilevel output stays compact. Then PrintableImage runs on that result. Averaging beats nearest-pixel dropping because it keeps thin strokes. Because the function is exposed, tests can check its size and depth directly.

The IPrintImage contract has to say that DrawFrame throws gd::Exception when a frame does not decode whole, and that it draws nothing in that case. TBitmapPrintImage is probably the implementer that needs to enforce this. Tests should cover the reduction sizes, including an odd target height, depth being preserved, the white left and black right halves surviving reduction, and a smaller page passing through at its own size.